The options dialog builds its font chooser and colour chooser in its constructor. Both are Qt's own dialogs, not the desktop's, so that Cyrillic and Greek writing systems are offered and behaviour is the same everywhere. Building them costs time at program start, because they load font families, icons and colour grids, and most sessions never open either one. Please move that cost off startup so the program starts faster. The font and colour choosers must look and behave exactly as they do now when the user opens them.

Today the TOptionsForm1 constructor creates FontDialog1 and ColorDialog1 right after laying out the page control and buttons. It names them and sets DontUseNativeDialog on each. The options form itself is probably built early, so that work lands on every start. The only users of these dialogs are Button4Click, which seeds the font dialog with ToQFont(FFont) and runs exec(), and ChooseColor, which seeds the colour dialog with FLastColor and runs exec(). Nothing else needs the two dialogs to exist before one of those calls.

My plan is to create each dialog on first use through two small private accessors, FontDialog() and ColorDialog(). Each builds its dialog if the member pointer is null, applies the same object name and option, and returns it. The two members in the header already start as nullptr, so the null check works without further setup. I will comment on the members that the accessors make them. I prefer accessors to repeating a null check inline at both call sites because the setup (object name, non-native option, the comment on why) stays in one place. If another caller appears later, it goes through the accessor too. I keep the member names so that anything finding the dialogs by object name, such as tests, still does once a dialog exists. The parent is still the options form, so the dialog's lifetime is unchanged.

The first touch in each handler must go through the accessor. After that, using FontDialog1 or ColorDialog1 directly for exec() is fine because the pointer is set by then. One edge case: the constructor no longer sets up the dialogs, so any code that reads FontDialog1 or ColorDialog1 before a click would now see null. I still need to search for such references, including in tests, which may look up the children by name right after building the form.

Tests should pin down that after constructing the options form, no child named FontDialog1 or ColorDialog1 exists yet. After the font button or a colour panel is used, exactly one of each should exist. Repeated use should reuse the same instance, and it should still carry DontUseNativeDialog.